Several test files each carry their own copy of small dialog-test helpers. These read a list's rows joined by '|', list a combo box's items, build a run of numbers as strings, or wait until a list is filled and its Refresh button is enabled again. The copies drift apart and clutter the tests. Each helper should exist once, shared by every test that needs it.

This hostile-switch test file defines its own ListRows, Numbers and ListFilled. ListRows joins the first columns of each list row with '|'. Numbers turns first through last, inclusive, into strings. ListFilled pumps for up to 30000 ms until the Refresh control is enabled and the list holds exactly the given row count. The layer-2 failure, real-agent and RMON tests probably each carry their own ListRows, and the PoE test has its own ComboTexts. Their forms differ slightly: one casts to CListCtrlEx, another to CReportCtrl, and the joining loops vary. I will move the CListCtrl-based versions into the shared inline test helper header next to ComboSelection and delete the local copies. I keep the loop form that emits the first cell before any separator.

Here I delete all three and keep FirstColumn, which now calls the shared ListRows. The callers that used CListCtrlEx or CReportCtrl will read through Item<CListCtrl>. I still need to check that those types derive from CListCtrl so their text stays the same. Every test that used a local copy must include the header and keep its expected rows unchanged.